The live traffic pixel probe makes an arriving airplane taxi from the runway to its gate at ordinary game speed before it can check that the plane is drawn there, which is slow. After the plane rolls out, it should reach its gate at once, the way a player's >>> makes it. The test header and comments should say so.

Today the header of the live traffic probe says that once something a probe watches moves, the clock runs at a game speed at which airplanes land and taxi and vehicles drive cell by cell. So the gate check in AnArrivingAirplaneIsDrawnOnTheRunwayAndAtItsGate waits out the whole taxi. I want the landing and the vehicles to stay cell by cell, so the runway frame is still caught mid-motion. Once the airplane has rolled out, though, the probe should switch to the fastest speed, where the game sets it at its gate at once, just as a player's >>> does. Going through the game's own fastest speed seems better than moving the airplane by hand, because the probe then checks the parked pose the game really produces.

The airplane at the fastest speed parks in front of its gate, so the comment on the test should say it is drawn there. The probe point and the camera framing probably need a look so they aim at that spot. The speed switch itself lives elsewhere in the fixture, and the header comment here has to match it. The test should still pin down two frames: one where the plane touches down on the runway, and one where it stands parked at the gate, each compared with a frame where the model is hidden.